The launcher's painter can only be reached through the whole launcher object. It reads a large flat state record whose item and tab data sit in parallel arrays that can fall out of step, so every lookup needs its own bounds check. Tests and the benchmark must build a full launcher just to paint one frame. The painter should depend only on what it actually draws from: colours, options, catalogue, pointer, the surface and the paint gate. Tab text width should be measured in the font tabs are painted in, and the painted output should stay the same.

Today most functions in this file take a Launcher& and read a LauncherState. Items are spread over item_cells, item_names, item_images and item_target_exists. A picture counts as loaded when index < item_images.size(), and a missing target_exists entry counts as present. Tabs are split over tab_cells, tab_back_colors, tab_text_colors and tab_files, and the painter falls back to the plain back colour, white text or an empty name whenever an array runs short. paint_plain checks loading == 1, sets painting to 1 by hand and clears it at the end. It reaches the caption and the drawing surface through app.host.window.

I will pass a WindowContext that bundles colours, options, catalogue, pointer, painter, gate, window and surface. Each function then takes only what it needs: item_on_surface gets just icon_size, and item_origin gets the catalogue, the pointer and the vertical flag. I considered keeping Launcher& and only renaming fields, but then the painter would still pull in the launcher header, and the tests and benchmark would still need the whole object. Reading from an Item record, with its name, cell, loaded, target_exists and picture, removes the per-array guards. The loaded flag keeps the old meaning that an icon file with no picture leaves an empty handle: there is no image, but the missing-target marker is still drawn. Labels now come straight from item.name and are drawn whenever the item is visible. Tab names come from the Tab record. The tab colours stay a separate array, so I keep the fallback there, because the comment says that array is never emptied and may be longer than the tab list.

Two bits of geometry were hard-coded here. The tab column background was filled to items_left + 12, and each tab rectangle ran from t.x + 2 to t.x + t.width + 10, offset by top_bar_height. I will take these from shared helpers, tab_column_right and tab_painted, so that hit-testing and painting agree. I still need to check that those helpers give exactly the old numbers. The tab name's horizontal centring still uses items_left, and I leave it alone.

The painting flag moves into a PaintingScope over the gate, so it is cleared on every exit from paint_plain. The early return while a reload is under way, or when there is no back canvas, stays before the scope, as before. The width of tab text moves into Painter::widest_tab_text. It sets the tab face ("微软雅黑"), measures every name and keeps the widest, then restores "宋体", the face the rest of the launcher measures in, so later label measurements are unaffected. With no back canvas it returns 0 rather than dereferencing null. The old selected_tab_back constant appears to be unused and goes.

Callers change along with this. The paint tests and pointer tests move onto a shared launcher fixture that hands out a window context and canvases. The benchmark's fill_category fills Catalogue, colours and options instead of LauncherState, marks items as loaded and sets target_exists from p % 20 != 7. Other callers of paint_launcher and item_origin probably need the same treatment, and I still need to check them.

The tests should show that the recorded frame is the same as before: the frame and top-bar colours, the hover rectangle, the selected-item outline, the marker for a missing target, the tab rectangles, and skipped drawing for off-surface items. They should also check that painting is cleared after a paint and that nothing paints while loading. For widest_tab_text they should check that it returns the maximum width, restores the plain face, and returns 0 without a canvas.